The board-file command, which writes a footprint library out as a .brd file, can't tell its caller what happened. An empty library, a cancelled save dialog and a successful write all come back as success. Only a failed write comes back as an error. The caller also has to pass in the component table, the library title and a separate bulk-pass flag by hand. The command should work on the open library document as a whole. It should report plainly whether the board was written, the user cancelled, or it failed and with what message, matching how the other library commands now report.

Today `geraPlaca` takes a `ComponentTable`, a `bool &passagemEmMassa`, the dialog service, the window title, a timestamp and a locale, and returns a `FileResult`. On an empty table it shows "Biblioteca vazia!" and returns a default `FileResult`. The existing tests assert `ok` on that, and on a cancelled save dialog too, so both look like success to the caller. Only a failed `salvaPlaca` yields `ok == false` with an `error` string, which is also shown as an error message. The bulk-pass flag is set to true before the dialog and reset to false by hand afterward.

The root issue is that the board command is still wired to loose pieces of window state. The table, the title and the bulk-pass flag all belong to the library document now. The load helpers already return `CommandResult` with done, cancelled and failed states, and the component-edit functions now take `LibraryDocument`. So I change `geraPlaca` to take a `LibraryDocument &`, read the table and `titulo()` from it, and return `CommandResult`.

I could keep `FileResult` and add a "cancelled" flag to it. But `FileResult` is the plain result of a file read or write, which `salvaPlaca` still uses. A user-facing command outcome is a different thing, so I convert at the boundary: `written.ok` becomes `done()`, otherwise `failed(written.error)`.

For the bulk pass I use the document's scoped `PassagemEmMassa` guard instead of setting and clearing a bool. The guard's scope covers the save dialog, the write and the final `edicao.first()`. The pass is therefore over before any error message is shown, as it was before, and it cannot be left on by an early exit.

The outcomes I need to get exactly right are these:
- An empty library is now `failed` with the "Biblioteca vazia!" message. It returns before any dialog and before the bulk pass starts.
- A cancelled dialog is `cancelled`, shows no message and still moves the table to row 0.
- A write into a missing folder is `failed`. The message shown must be exactly `result.message`, shown once, with no file created.
- In every case the bulk pass is off, and in every case but the empty library the table ends on row 0.

The first-row move inside the dialog branch stays. Moving to the first row ends a pending edit before the rows are read.

The test fixture now holds a `LibraryDocument` and takes `table` as a reference into it. `run()` sets the document title from the caption and then calls the new signature, and `bulkPass()` reads `passagemEmMassa()` from the document. The tests should pin down each outcome:
- The 72-line example and the names-with-blanks case should be `isDone()`. The latter should fire no `afterEdit`.
- The empty library should be `isFailed()`, with the single error message and no file dialog.
- The "nova" case should be `isCancelled()`, with "nova.brd" preset, no messages, row 0 and the bulk pass off.
- The missing folder should be `isFailed()`, with a non-empty message that matches the dialog text.

Outside this test, the window code that calls `geraPlaca` probably still passes the old arguments and needs a look. It should now pass its document and may want to act on the cancelled or failed result. The component-edit tests are moving to documents in the same way.